Several till tests each define their own small helpers for sending keys to the focused control: finding the focused widget, pressing a key and typing text. Some of these copies check that a control has the focus and some do not. The same behaviour should live in one shared place, so the copies stop drifting and every test drives the keyboard the same way.

The discount dialog test defines focused() as QApplication::focusWidget(), plus type() and press() that call QTest::keyClicks and QTest::keyClick on it. Its own retype() also uses focused(). Five other tests, among them the pay, recall and scan tests, each carry near-identical copies. Two of them, the ones that also run under xcb, wrap the calls in QVERIFY2 so the test fails cleanly when nothing has the focus. One of those two also takes modifiers for press. The copies have drifted apart. I am moving them into a shared keys header under a test namespace. Plain focused, press and type go there. A checked sub-namespace holds press with optional modifiers and typeText, both of which fail when no control has the focus.

I could fold the focus check into every helper. The discount test and the other plain callers have never had it, so I leave their behaviour alone and only add using-declarations that bring the shared names into the old spots. Keeping those names means retype() and the test bodies need no changes. Each test's key sequences are the real check that the shared helpers behave exactly like the old ones.